File names that hold a line break, or bytes that are not valid UTF-8, show up badly in the shell list. A line break splits the row, and a stray byte turns into a replacement mark that hides what the name really is. Such names should appear escaped, for example "new\nline.txt" or "caf\xE9.txt", both on screen and to a screen reader. Renaming should offer that same escaped text. Accepting it unchanged must leave the file alone instead of renaming it to the literal escape. If the user changes the text, the new name is taken exactly as typed.

Names reach the list through platform::decodeFileName, which keeps the original bytes recoverable inside a QString. When the model hands that string straight to the view, the name column shows whatever the view makes of a line break or an undecodable code point. The accessible text probably has the same problem. The in-place editor is the bigger risk. If it is fed a readable, escaped version of the name, then pressing Return on the untouched text would compare unequal to the real name and rename the file to a name with a literal backslash-n in it. That silently damages the user's file.

I want one escaping function for display that is used for both the DisplayRole and the AccessibleTextRole, so that sighted users and screen reader users read the same thing. The editor gets that same escaped text. When the edit is committed, I compare the returned text against the escaped form I offered, not against the raw name. If they match, I do nothing. If they differ, the typed text becomes the new name as it stands, and I don't try to un-escape it. Un-escaping on commit looks tempting because it would let a user type "\n" to mean a line break. But then a legitimate backslash could never be typed, and the round trip would depend on the user's input looking like an escape by accident. Treating typed text literally is predictable.

Edge cases matter here. A name can carry both kinds of oddity at once. A name that already contains a backslash should probably also be escaped so the display can't be mistaken, but that needs a look at how the escaper treats backslashes. The no-op check has to happen before any rename job is started, so an unchanged edit doesn't touch the filesystem at all.

The test creates two raw files, one with a line break and one with byte E9. It checks the DisplayRole and AccessibleTextRole texts, and checks that F2 offers the escaped text. It confirms that Return on the unchanged text leaves both files where they were and creates no file named with a literal backslash-n. Finally it types a changed name containing the escape and waits for a file with exactly that name to appear, with the original gone.